Test scripts refuse to install a second placement of any gauge older than version 0x320, failing with an error that the gauge "works in place" and is already installed. Panels routinely show the same old-style gauge more than once, so scripts need to place and install several copies of such a gauge and exercise each independently.

Right now both `place` and `install` in `Runner` call `refuse_second_in_place`. It walks `placements_` and throws a `ScriptError` when another placement is installed and shares the same `GAUGEHDR` address. Its comment says why: for gauges below 0x320, the header and element tree belong to the module itself. In `place` the header comes from `m->second->find(l.args[2])`; in `install` it is `p.header()`. The restriction only makes sense if the host really shares one header among every placement of an in-place gauge. Supporting multiple copies means each placement gets its own header and elements. Once that holds, comparing header addresses detects nothing real and only blocks valid scripts.

I will delete the guard and its two call sites instead of relaxing its condition. Any true conflict belongs in `host_.place` and `host_.install`, not in the script layer. I still need to check that the host gives every placement of a pre-0x320 gauge separate state. A test should place one old gauge twice, install both, and show that drawing, variables and mouse results stay separate between the two.